When the package file is deleted while the program runs and then put back unchanged (restored from the recycle bin, or replaced by a sync or backup tool), every later save fails. SQLite refuses the write because the file at that path is no longer the one the connection has open, and the only way out is to restart or reconnect. Saving should work again when the file now at that place holds exactly the bytes of the package as this connection last left it. If the file there is anything else, the write should still fail and nothing should be written to it.

Today `Open` calls `OpenHandle(path)`, which stores the new handle straight into `m_handle`. It then keys that handle and runs the start-up pragmas and the schema read through `Exec`, which always works on `m_handle`. Writes elsewhere, such as `TADQuery::ExecSQL` and `ApplyRecord`, take the handle once and run on it. When the file is unlinked and put back, SQLite reports `SQLITE_READONLY_DBMOVED` on each write from then on, because the inode it holds no longer matches the path. Nothing in the connection can recover from that.

The fix I want is narrow: recover only when the write failed for exactly this reason, and only when the file now at the path is provably the same package. To do that I need a second handle opened on the path without disturbing `m_handle`. So `OpenHandle` should return the handle instead of assigning it, and the start-up sequence moves into `SetUp(handle)`. `Exec` becomes a thin wrapper over a static `ExecOn(handle, sql)`. `Open` then builds its handle locally, closes only that handle in its scope guard, and assigns `m_handle` only at the end. On failure the member is never left half-set. When reopening, `OpenHandle` gets a `mustExist` flag that forces plain `SQLITE_OPEN_READWRITE`, so a missing file is never created.

`ReopenPutBackPackage` carries the guards. It gives up if there is no handle or a transaction is open, since swapping handles mid-transaction would silently drop the work. It gives up if the main file name is empty or no longer a regular file. It also gives up if a `-journal` sits beside the file, because SQLite would play that journal into the file on the first read, which is a write into a file not yet proven. The byte comparison (`db::SameStoredBytes`) runs between the old and new handles before the new one is keyed or reads the schema. Only after it passes do I apply the key and run `SetUp`. The key has to be `NewPassword` when one was given, because `Open` rekeyed the package with it. If anything fails, the scope guard closes the new handle and the old one stays. On success I close the old handle and adopt the new one. Whether queries holding statements prepared on the old handle cope with `sqlite3_close_v2` leaving it a zombie still needs a look.

The retry itself belongs in the header as a template, `WriteToPackage`. It runs the write with `CheckHandle()`, catches `EDatabaseError`, and checks `IsMovedPackage` (extended code equal to `SQLITE_READONLY_DBMOVED`). If the reopen succeeds it runs the write exactly once more; otherwise it rethrows. A single retry keeps a persistent failure from looping. The header now needs `DataErrors.h` for `EDatabaseError`.

Callers change too. `ExecSQL` splits its statement loop into `RunText(handle)` and sets `m_rowsAffected` from what `WriteToPackage` returns. `ApplyRecord` wraps `db::RunRecordStatements` the same way. Rerunning a multi-statement text after a partial failure is a concern, but the first failing write should be refused before anything reached the file, so the retry starts from the file as it was.

Tests should cover these cases. First, delete the package and put back an identical copy: `ExecSQL` and a record update both succeed on the reopened handle. Second, put back a different file: the original error surfaces and the file is unchanged. Third, leave a `-journal` beside the file: no reopen happens. Fourth, an open transaction: no reopen happens. Fifth, an encrypted package opened with `NewPassword`: it is reopened with the new key.